The member consumption ranking (会员消费排行) is slow on large shops when the chosen period is a whole calendar year, such as this year or last year. Every such query, and its totals line, reads every member's daily sales rows for the year and groups them per member, so the work grows with members times days. Yearly rankings are among the most common reports, so they should come back quickly with the same rows, order and totals as today. Other periods, like last month or a custom range, must keep giving the same results.

Today fromMemberSummary turns a member-ranking filter into a query over rihuizong_huiyuan, the per-member, per-day summary. The period's condition, always the first one in the filter, has summaryDate rewritten to s.riqi. The member's own conditions go into %2. Both memberList and memberTotals then group by s.huiyuanid. For a full year on a big shop that means aggregating hundreds of day rows per member before the join to huiyuan and the sort by 消费金额. The plan test's large-shop statistics show how many rows are involved.

A per-member, per-year summary, rihuizong_huiyuan_nian, is maintained alongside the daily one by triggers, and SummaryBook::rebuild clears it before the members' days. So for a period that is exactly one calendar year I can read one row per member and skip the grouping. I give each Row two more strings, memberYearList and memberYearTotals, and carry them into ViewDeclaration through build(). They have the same columns, rounding and ORDER BY 消费金额 DESC, t.huiyuanid as the daily versions, and the same count and sum totals. The only differences are that the inner select reads rihuizong_huiyuan_nian and takes s.danshu-2*s.zuofei, s.xiaofei_fen and s.shishou_fen directly instead of summing them, with no grouping. The ranking row must also fill periodList with an empty string before the new fields so the positions line up.

I would rather not make callers say "this is a year". So periodIsOneYear decides from the filter itself. It needs a memberPeriodOf, at least one condition and at least two values. The first value must parse as yyyy-MM-dd on 1 January, with anything after the date being exactly " 00:00:00". The second must be either the next 1 January as a bare date or that year's "-12-31 23:59:59". Anything else falls back to the daily path, including a month, a range starting mid-year or a time that isn't midnight. That keeps results identical for those cases, and the "上月" plan row should confirm it.

When the year path applies, I keep the values unchanged. I take the same first condition, replace summaryDate with s.nian and every placeholder with substr(?,1,4), so the bounds are compared as years. The existing comparison operators carry over. "First year ≤ nian < next year" and "nian ≤ same year" both select exactly one year, assuming nian holds the four-digit year as text. I should check that against the table's definition. The member conditions after the period are handled exactly as before. fromMemberSummary has to take text by value so it can swap in the year text. The year text is an optional last parameter, so any other caller keeps its behaviour. statement() and totalsStatement() pass memberYearList and memberYearTotals.

One thing to watch: the guard on memberPeriodOf matching summaryDate still runs first, so a filter on another date column never reaches the year branch. Declarations without year text keep the daily path, because an empty yearText skips the check.

The tests should pin down three things. A one-year ranking's plan reads rihuizong_huiyuan_nian through its index and has no grouping step or temporary B-tree for GROUP BY. A month still uses the daily table. Year results and totals match what the daily path gives for the same data. The history-table list, the dropped triggers and the stats rows need the new table so the plan fixtures stay consistent.